Circular and rectangular shutters always paint the area outside them pure black. That is wrong when a shutter is meant to use a different grey. For example, a presentation state can give a shutter presentation value. The image should be covered with that shutter's own grey, from 0 (black) to 255. Black stays the default, so existing shutters look the same as before.

Today TCircleElement::Paint covers everything outside the circle with canvas.FillBlack. It fills four calls for the bands above and below and the strips to the left and right, then row by row the corner pieces between those strips and the circle. TBoxElement's shutter branch does the same with four FillBlack calls. FillBlack writes 0 into all three bytes of each pixel, so the grey can't be anything but black. Rather than add a second fill routine, I'll generalise the canvas fill to FillGrey, which takes a grey level and clamps it to 0–255. FillBlack becomes a thin wrapper passing 0, so its other callers are untouched. The element gets a shutterGrey field, defaulting to 0, and the circle and box shutters pass it through. The fill rectangles and row arithmetic stay the same.

The writer side needs the grey too. It should emit the shutter presentation value as grey times 257 instead of a fixed 0, and the reader probably needs a look so it sets shutterGrey. Tests should pin down that a default shutter still paints 0, that a shutter at 128 paints 128 in all three channels outside the circle and box and leaves the inside alone, and that out-of-range greys are clamped.